Splicing many documents with a marker is slower than it should be. Every piece is copied and scanned in full to strip the header and footer, even when each piece simply begins with the header and ends with the footer. Output must stay byte-for-byte identical.

Today `Formatter::splice` already reserves the total size of the result. Its loop then takes each piece by value, which shares the data until `replace` detaches it. It calls `replace` for the header and again for the footer, and each call scans the whole piece and may rebuild it before appending. Almost every piece holds the header exactly once at its start and the footer exactly once at its end, so that work is usually wasted. I plan to test for that shape on a `QByteArrayView`. The header must begin the view, with no further occurrence from `header.size()` onward. The first footer occurrence must sit exactly at the end. When both hold, I slice and chop the view and append the middle without copying. Anything else falls back to the old copy-and-replace path, which keeps the behaviour for unusual input.

The point to get right is that the fast path matches what `replace` would produce. `replace` removes non-overlapping matches from the left and resumes after each one. So a header occurrence that overlaps the leading one is not removed, and searching only from `header.size()` agrees with that. An empty header or footer skips its own check, as before. Tests should compare the output against the replace-based result for several kinds of piece: the usual shape, repeated headers, a footer in the middle, a missing header, and empty markers.